The engine's load convention (an optional trailing " 1" to append, " 0" to replace) is written and read separately in the player control, the command filter and the mpv translator. These copies can drift, so the filter may call a load queued when the translator doesn't. All three should share one definition.

Today `MvPlayerControl::queueNext` hard-codes " 1" when it sends a loadlist. `MpvTranslator::command` checks for " 1" or " 0" only when the argument is longer than two characters, then strips the suffix. `CommandFilter::isQueued` asks whether the line is a loadlist or loadfile whose whole text ends in " 1". The filter never looks at how long the argument is. So an argument that is nothing but " 1" counts as queued in the filter, while the translator leaves it alone and does not append. I'd rather not patch each site again. Next to `findEngineCommand` I'll put one constexpr helper plus the suffix constants. It takes the argument, reports the mode, and returns the name without the suffix. The writer appends the shared constant.

The translator resizes its string to the length the helper returns. The filter now splits at the first space and returns false when there is none. Tests should pin down several cases. "name 1" gives Append with "name". "name 0" gives Replace with "name". A name with no suffix, or ending in " 2", comes back whole as Replace. An argument of exactly " 1" stays Replace, and `isQueued` should agree with that.